In FreeCell, whether the game ends when the final card reaches a foundation should not depend on how the player moves it. Dragging, double-clicking and right-clicking the last card should each clear its pile and end the game exactly once. Today this is not guaranteed, or not pinned down, for every input path, so a won game could fail to end or end twice.

The existing PlayTest suite already checks that the won test runs after every move, but it exercises moves one way. Drag, double-click auto-play and right-click auto-play probably reach the foundation through different code paths. If one of them skips the win check, or runs it once for the move and again for an auto-play sweep, the end-of-game hook fires zero or two times. Before trusting any fix I want a single scenario run through all three inputs. I loop over the three ways with SCOPED_TRACE so a failure shows its path's number. Each pass restarts FreeCell, clears the table and fills every foundation except the king of spades. That king sits alone in Tab(1), so there is exactly one legal finishing move.

I count calls through playSeams().endGame and do not just read the GameWon flag, because the flag cannot tell one call from two. The test should show that Tab(1) ends up empty and that endGame ran exactly once. For the click paths, DoubleClickSend and RightClickSend must also return true. If a path fails, its dispatch code needs a look so it routes through the shared post-move check and does not call endGame separately.